The main-window table tests, and several neighbouring test and data sources, do not match the layout the project's formatter produces. Long Chinese tip strings, a big model-name initializer, compact one-line loops and if bodies, and one-line switch cases all run against the column limit and brace and case rules. Anyone who runs the formatter gets a large unrelated churn diff. I want these files brought into formatter-clean shape so later edits show only real changes. No test may change what it checks: the same expected strings, ids, counts and bindings must still be compared.

This test file checks the main window's static tables: tips and hints per control id, combo items, icons and starting selections, fonts and states, the five domain lists, the model list with its headings and routes, and the order of settings bindings. The logic is fine. The layout is not. Several lines run past the column limit, especially the tip constants `f`, `p` and `h`. Short `for` bodies and two `if` bodies sit on the same line as their header. The `switch` in the settings-binding test puts each case label and its statement on one line. Formatting the file probably rewrites all of this, so I want to take that rewrite now as a pure style pass.

Nothing else in the file needs to change. The fix is to let the formatter's output stand, not to restructure the tests by hand. I could shorten the tip strings by comparing only prefixes, as the file already does for 121 and 122 with `starts_with` and `ends_with`. That would weaken the tests, though, so I leave the full-string comparisons alone. Breaking a long literal into adjacent `u"..."` pieces is the formatter's own answer, and adjacent literals with the same prefix join into the same character sequence. `f` becomes `u"取值范围 "` followed by the rest, and `h` splits between `填-` and `1则是`. Both keep exactly the same text. `p` only moves to its own line after the `=`.

The main edge case is those string splits, because a wrong split would change an expected value without anyone noticing. Each piece keeps the `u` prefix and no characters are added or dropped at the seams, so the compared `sv` values stay identical. The data file that defines `kTipH`, `kTipT1` and `kTipT2` gets the same treatment. Its `kTipH` splits at the same `填-` seam, and the test's `h` still has to match it character for character. Those constants should keep their content byte for byte.

The other changes are whitespace and line breaks. The `ItemCase` table only has its column padding narrowed. The `DomainListD` and `DomainListE` cases are expanded to one field per line. The `names` vector becomes one entry per line. The `ModelRoute` loop header is re-wrapped. The switch cases get their statements and `break`s on separate lines, and `default` still has no `break`. The small `if` blocks get their braces on their own lines. Element order, values and counts stay the same, and the test still walks `names` in step with `models`, skipping heading indexes.

The companion sources get the same pass. In the window test file, `textdata/globals.h` moves below the `tests/` includes so the include block sorts, `KindClass` gets its cases split out, and a long conditional for the parent pointer is re-wrapped. The route test file gets its long `EXPECT_EQ` lines and single-line loop wrapped. The main-control data file gets its designated initializers for ids 101, 108 and 110 expanded and the `kDomainA` rows re-laid. The shared `EditableCombo` fallthrough in `KindClass` must keep `K::EditableCombo` and `K::ListCombo` returning the same class name, and it does.

No new test is needed, because behaviour does not change. The check that matters is that the existing suite still passes unchanged, which proves no literal or table entry moved. A follow-up formatter run over these files should then produce no further changes.